When a new store is seeded from the roster, fighters keep the last-fight dates their careers were written with. Those dates can be years in the past. Bouts fought from then on are dated today, so a gap appears. The rankings, which judge idleness by how long before the division's latest bout a fighter last fought, then wrongly drop the seeded fighters as idle. The seeded careers should look as current as the day the store is created.

Right now SeedStore loads the roster as a const value and inserts the fighters unchanged. Each LastFightDate stays on whatever day the roster author wrote. The first new bout is dated today, so the division's latest bout jumps to today, and every seeded fighter suddenly looks idle by years. I don't want to rewrite each date to today, because that would erase who was already idle relative to whom. Instead I shift every valid LastFightDate by one number of days, chosen so that the latest of them lands on today. The gaps between fighters are kept.

There are edge cases. If no fighter has a valid date, the latest stays invalid and I change nothing. If the latest date is already today or later, I also leave everything alone, so dates never move backwards. Invalid dates stay invalid. For this, SeedStore has to take the roster as non-const, and I need <algorithm> for std::max. The function should be declared in the header so it can be tested. A test should check that the latest date lands on today, that the spacing between dates is preserved, and that invalid dates stay untouched. Whether history lines should shift too probably needs a look.